GetActiveObject can only hand back IUnknown. A caller who wants a specific interface has to query again, and for an object in another process that costs a second round trip. We want a form of GetActiveObject that takes an interface id and returns that interface directly, from this process or another. If the first active object found lacks the interface, the call should report E_NOINTERFACE rather than try other servers. The scan of other processes should also stop deleting registration entries of servers that still hold them but cannot be reached right now.

Today GetActiveObject first asks ComServerCore::FindActiveObject for an object in this process and hands the pointer back as it is. If there is none, it collects process ids from the entries in the runtime directory that match the class prefix. It connects to each process in turn and sends OpGetActive with the class id alone. It wraps whatever id comes back in a proxy for IID_IUnknown. Whenever ConnectProcess fails, the entry file is unlinked, on the assumption that the process has ended.

I will keep the IUnknown signature as a thin forwarder to a new overload that takes a REFIID. In-process, I wrap the found object in a ComPtr without adding a reference. That should match FindActiveObject handing over a reference, which still needs checking, and QueryInterface then supplies the caller's reference. Across processes, I write the interface id into the OpGetActive request after the class id, so the server can do the QueryInterface itself. The server's handling of OpGetActive has to read that second guid, so it must change with this. The result is a proxy for the requested iid, and I return E_NOINTERFACE if MakeProxy yields nothing. If the remote answer is E_NOINTERFACE, I return it at once: the first active object found is the answer, and checking other servers would give a different object. Any other failure still moves on to the next process.

Deleting the entry whenever a connection fails is too blunt. So I probe the entry first and act on its state. Idle entries are skipped. Ended ones are unlinked without connecting. Holding ones are never unlinked, even when the connect fails, since the owner is probably still alive. Those states come from the active-file helpers, whose exact meaning I should confirm there.

The remote destructor matters too. When a proxy fails or is dropped and it holds the last reference to the connection, closing the connection releases the object. So the destructor should skip sending OpRelease in that case. Tests should check:
- a direct interface fetch in-process and remotely;
- E_NOINTERFACE from the first server, without falling through to the next;
- Ended entries removed, Holding entries kept;
- the IUnknown overload behaving as before.